Any code can overwrite a record's fields, plain text or rich text directly, which probably bypasses the editing path that should own those writes. Those setters should be restricted to permitted callers, while tests and the editor benchmark can still seed and alter records.

Today RecordData's setFields, setTextString and setTextRTFD are open to every caller. Fixtures in this editor test build records with setTextString and, when a row is rich, setTextRTFD before handing them to the datafile. Once those setters demand a passkey argument, this file no longer compiles. The same applies to the Format, toolbar, menu bar, text options, replace and window controller tests, and to the bench that copies fields and text between records. A key type that only its friends can construct is lighter than making every test a friend of RecordData or hiding the setters behind the engine. So I give tests a separate RecordDataTesting header whose key() hands out that key.

Only the content setters take the key. setRecordLocked and setModifiedDate keep their present form. In this file the change is just the include and passing RecordDataTesting::key() to both calls. The existing expectations on the text and the highlighter should still pass unchanged, and that proves the fixtures still seed the same records.